The `lamino` tool renders everything through 8-bit ARGB worlds, even when the input is a 16-bit or float image. Deep input loses precision, and so do the results. Oversized input or layer files also get fully decoded before anything notices they exceed what the GPU can render. Renders should keep the input's depth. Oversized images should be refused up front, before they are decoded.

Today the command-line class's `render` works only with the host's 8-bit ARGB worlds. That matches the Renderer, which converts images to and from those worlds and reads layer files with no size limit beyond the one the image reader applies. The Renderer is gaining depth-aware conversion, a `RenderSetup` carrying the world format and a maximum side, and `readForRender`, which checks the header against a side limit before decoding. The command-line side has to feed these in. I'll add `firstInput`, which reads the first input under the side limit. `worldDepth` picks the depth the worlds should use from the host, the plan and the input's depth; I probably need to check what the host or plug-in supports before trusting the input's depth. `maxRenderSide` returns either an explicit override or what `GpuLimits` reports. I'll split the sequence loop into `renderSequence`, taking the shared input world and depth.

Rather than baking in the GPU query, I'm adding `setMaxRenderSide`, with 0 meaning "ask the GPU". That way tests can force refusal of large files without real hardware. The same limit has to reach both input reading and the `RenderSetup` for layer files. Tests should pin down three things: a file over the limit is refused before decoding, a 16-bit input comes out at 16 bits, and 8-bit output stays unchanged.